The overlay's text rendering on Linux lives only inside the Qt overlay window's DrawText method. Other overlay code that has no window object, probably including any non-window overlay path, cannot draw text the same way without copying it. I want this routine available on its own, drawing exactly as it does today, so every overlay path renders text the same.

Today QtOverlayWindow::DrawText does all the work. It returns early when the bitmap is empty or the box is empty. Otherwise it wraps the bitmap's pixels in a QImage of Format_RGB32 using the bitmap's stride, and paints on it with a QPainter clipped to ToQRect(box), using a white pen and QApplication::font(). It splits the text on "\r\n" and draws each line at box.left. The first baseline is box.top plus the ascent, and each further line moves down by lineSpacing. Drawing stops once a line's top would reach box.bottom. Nothing in this depends on window state, so keeping it as a member forces any other caller to go through the window class. I could make it a static member, but that still ties callers to the window header. So I am moving the body into a free function in its own header and source, and DrawText simply forwards to it.

The body has to stay exactly the same, including two details. A trailing "\r\n" still produces an empty last line. The loop is bounded by start <= text.size(). The QPainter and QFontMetrics includes go with the code. The new file also needs ToQRect, which I still need to check is reachable from there. The font comes from QApplication, so a QApplication must probably exist before the function runs. A test should render multi-line text into a bitmap and check that the pixels match the old output. It should also check that an empty bitmap or box leaves the pixels untouched, and that lines past box.bottom are not drawn.